When a user draws a window on a video wall, its corner and far edge land wherever the mouse is released. They almost never line up with the screen boundaries, so windows end up a few pixels over the seam. Drawn windows should snap to a nearby screen boundary so they fill whole screens cleanly.

Drawing currently keeps the raw press position and drag length in scene units. The geometry helpers already convert scene units to device pixels with toDevice, and each screen is a cell of device pixels. So I will snap in device pixels and convert back by dividing by 4.0. I will not round to whole scene units, because a wall of 1366-pixel screens has its boundary at 341.5 scene units. That is why the results are doubles. A position whose remainder within its cell is 32 or less snaps down to the boundary. A remainder of cell − 32 or more snaps up. Anything else stays where it is. A cell that is not positive snaps nothing, which also avoids dividing by zero.

The far edge is snapped on its own: start + length is converted and snapped, and the returned length is measured from the unsnapped start. The drawing code then has to combine the snapped corner and this length. Negative positions in C++ truncating arithmetic still need a look. The tests should pin down the inclusive bounds on both sides: a press 32 device pixels away snaps and one 36 away stays, since one scene unit is four pixels. They should also cover the origin, a far edge landing on a boundary, the uneven 1366 cell, and a cell of zero.